Any module can write the playback state that the main thread, the audio thread and the output callback share. That includes the hand-off counters, the track being heard, the output gain and the buffer semaphore. The display, for example, stops a starved play by storing the play state and next entry itself, and keeps a private copy of the "read the heard track" helper. Only the playback modules should write this state. Everything else should read it and ask playback to change it, so that the lock-free ordering holds in one place and can be checked there.

Today the header holds the shared playback state as plain inline globals. These are the three buffer pointers, every atomic counter (CurrentStream, PlayState, NextEntry, FeedState, the A/B fill and read counters, Starved, PlayRate, AudioThreadId), the non-atomic NowPlaying and LoadedTracks, a mutable AudioThreadPriority, OutputGain, and an optional platform::Semaphore. The header comment says the counters are written in a fixed order with release stores and no lock, but nothing enforces that. The UI's EndStarvedPlay stores PlayState and NextEntry directly. It also defines its own ReadNowPlaying and SetNowPlayingPosition in an anonymous namespace, the second of which writes NowPlaying.Position from the main thread. The playlist tests pull in this header and the UI header only to reset PlayState and PageIndex.

I want the writers listed in one place and everyone else held to reads. I could add a comment and rely on discipline, or move the objects behind accessor functions for every load. Instead, I'll keep the storage in the playback implementation and export each name as an extern const reference of the same type. Readers keep writing PlayState.load(std::memory_order_acquire) unchanged, because load is a const member of std::atomic. Any store from outside fails to compile. NowPlaying and LoadedTracks become const references too. For the main thread, ReadNowPlaying moves into playback and returns a copy. That keeps one place to add a guard if the callback's rewrite ever needs one.

The few legitimate outside writes become named playback functions. PlayActive answers whether a play runs, paused or not. ClearPlayState is the last step of ending a play, replacing the two stores in EndStarvedPlay. SetNowPlayingPosition lets the display number the heard entry. SetOutputGain is for the launch sequence. ResetPlayback returns everything to start-up state, with the buffer semaphore at count 0. The buffer pointers and the semaphore leave the header entirely, since nothing outside playback should touch them. AudioThreadPriority becomes constexpr because nothing should change it.

LoadedTrack::EntryId changes to playlist::EntryIdType so it matches the playlist's ids and FollowHeardEntry's parameter. That means the header includes the playlist header instead of the platform header. The dependency must run only that way. The playlist tests should drop the playback and UI includes and feed "is a play active" through the list's installed queries instead. CurrentIndex also goes through SetCurrentIndex now. That is why the playlist tests can no longer poke it to -1, and the delete case with that index goes away.

Some edge cases need care. The const references must be bound in the implementation file to the real objects. Binding a reference to a static object's address is constant initialization, so reads during static start-up are fine. Playback code writes the underlying objects, never through the reference. Tests that arranged state by assignment, like the UI tick fixture setting PlayState, FeedState and NowPlaying, can no longer do so. They probably need a writable alias available only to tests, which I still have to confirm exists or add. Every other reader of these names needs a look: anything that assigned OutputGain, stored to a counter, or used BufferSemaphore outside playback will now fail to build and must call the proper function.

For tests, the UI tick test should check that a newly heard entry sets the heard position through playback, reading it back via ReadNowPlaying().Position, and makes that entry current. The starved-play path should leave the play stopped with the next entry at 0. The playlist tests should show that refusals still follow the installed play-active query without any playback state, and that teardown empties the list and clears the installed hooks.